The three link classes still have cryptic names: LNetProc for TCP, LCommProc for serial and LUsbProc for USB HID. Their headers carry the same names. Someone reading the editor, the CLI or the tests cannot tell from the name which transport a class drives. The request is to rename the classes and their headers after the transport each one uses. Every caller, comment and test should follow, and behaviour should not change.

LCommProc is the serial link: a QObject and EngineLink that opens a port at 115200 8N1. LNetProc and LUsbProc do the same job over TCP and HID. I am renaming them SerialLink, TcpLink and UsbLink, and moving their headers to match. The constructor signatures and members stay as they are, kDefaultPort for example. Only the names and include paths change.

One clash needs care. The CLI already defines a local wrapper class called SerialLink, which forwards to an LCommProc and records the open error. If I don't rename that wrapper, the two names collide. I'll call it ReportingSerialLink, since what it adds is reporting why the port did not open. Its member then holds the new SerialLink.

Everything that names the old classes has to follow. That covers the CLI link factory, EditorLinks::CreateLink, the end-to-end link test, the TCP and serial fixtures, and the comment on the shared EngineLink header. The build system probably lists the source files too, so it needs a check. The tests need no new assertions. Building them and passing them as before shows the rename changes no behaviour, including the exclusive-port check, where a second SerialLink must fail to open and report an error.